Some of the test code is laid out badly. A few lines run past the project's usual line width, and the struct in the sampled bijection test is packed onto a single line. The Postgres fixture's setup is also hard to follow. Its load loop treats the plain "people" table as a special case, using ternaries that skip the masking tool for that one entry. I want the tests to read cleanly and match the project's formatting. The fixture should load the same three tables with the same data, and the tests should check exactly what they check today.

The fixture builds three tables: people, people_ztnid and people_keyed. It loads them from one array of table/argument pairs. For "people" the loop picks kSample as the CSV and sets rc to 0 so the tool never runs. The other two go through ZTNID_PROGRAM mask into dir + table + ".csv" and are then copied in. The result is correct, but the special case is tangled into the loop. The CSV path and the exit code both come from ternaries keyed on the table name, and the extra width pushes lines past the limit.

The fix is to copy kSample straight into people with its own copyIn before the loop, using the same COPY options and ReadFile. The loop then holds only the two masked tables, so csv is always dir + table + ".csv" and rc always comes from std::system. The exit-code check stays as it is: WIFEXITED and WEXITSTATUS at most 1, streaming args on failure. I'm also unwrapping the key-file and output paths from their single quotes, which tightens the command lines. That probably depends on the temporary dir containing no spaces or shell metacharacters, and I should check how dir is created. The masked copyIn assertion will no longer stream the table name. With only two entries, a failure should still be easy to trace by its args, but I accept a slightly less specific message.

The rest is pure wrapping. The long lookup string in WorksInGeneratedColumnsAndIndexes goes onto a continuation line. In the other test file, the long same += sum wraps after a +, and the anonymous rows struct in KeyedBijection.Sampled spreads one declaration per line. None of this changes behaviour. What matters is that the fixture still sets ready_ only after all three tables load, and that the existing Postgres and KeyedBijection tests pass unchanged. That shows people holds the raw sample and the two masked tables hold the tool's output.